The music view's shuffle and repeat buttons should show the engine's actual modes, whoever changed them: the view, the compact player, the keyboard or the desktop's media controls. Today the view's setters also emit the toggle signals, so a state the engine reports can be sent straight back to it.

When the real audio format only becomes known after the track is set, the badges and the decode line should update to it. The status line should say BIT-PERFECT only when nothing between the decoder and an exclusive device changes a sample, so a resample, a shared device or a volume below 100 must all rule it out.

The view should also repaint less often, and its painting should be easier to maintain.

Right now MusicWidget does everything itself. It paints the disc, the blurred cover background and the spectrum with falling peaks, using its own state: angle_, accent_, blurred_, background_, levels_ and peaks_. It runs the A-B loop and owns a ClickSeekSlider driven through onSeekSliderEvent. setShuffle and setRepeat emit their toggle signals whenever the state really changes. The output report is three loose arguments: rate, format string and exclusive. The header comment calls the engine "touched only for the A-B loop", but the class has grown too large to read, and there are two behaviour problems on top of that.

The first problem is feedback. If the host forwards the engine's shuffle or loop state into setShuffle or setRepeat, the widget turns that into shuffleToggled or repeatToggled. The host then sends it back to the engine. I want the setters to be display-only. A click on the button, or on its menu entry, becomes the only source of a toggle request, through a private toggleShuffle and toggleRepeat that ask for the opposite state. isShuffleOn and isRepeatOn expose what is shown. The host can then connect MpvCore::shuffleChanged and loopFileChanged to both the full view and the compact player. It also needs to refresh the playlist on playlistChanged and wire addToPlaylistRequested to its queue.

The second problem is format timing. The engine often learns the codec, rate, depth and channels after the track's tags are known. I am adding setTrackFormat, which takes a TrackInfo and copies only those four fields, so that title, cover and replay gain survive. The output side becomes a single MusicView::OutputPath. The bit-perfect rule can then read one value that carries rate, format, exclusivity and, probably as an optional fourth member, volume. The rule stays strict. The output rate must equal the track's rate, the device must be exclusive, and the volume must be untouched. Otherwise the line reads SHARED, or drops the BIT-PERFECT suffix.

For painting, I am moving the disc, background and spectrum into MusicCanvas, a plain member rather than a child widget. A separate QWidget would fight the fixed layout, which already reserves space at the painted rectangles. With a member, the layout constants can be taken from MusicCanvas::kDiscRect and kSpectrumRect so they cannot drift apart. accentColour and rotationAngle become forwards into the canvas. The A-B loop, the context menu and the mute button go to their own source file. The seek control becomes MusicSeekBar, so onSeekSliderEvent disappears.

Repaints are the other cost. Repainting on every spectrum frame on top of the rotation tick is wasteful. With a spectrumChanged_ flag, new bars can wait for the disc's next turn and be drawn in that same repaint. The edge case is when the disc is not turning. showSpectrumChange has to fall back to an immediate repaint then, or the bars would freeze. I still need to check how updateAnimationTimers decides which timers run while paused, while the peaks are still falling, and when the view is hidden.

The tests should pin down several things. The badge texts and decode line need checking for ordinary, mono and unknown-codec, and odd-rate cases with replay gain. The bit-perfect table should cover untouched, shared, resampled and lowered-volume paths. The accent should be derived from a solid cover. setShuffle and setRepeat must emit nothing. A paint-event counter should show that a spectrum update during rotation adds no extra paint.